The test helper that waits for the core to stop at the instruction breakpoint accepts any debug event bit in the status register and never checks write-one-to-clear behaviour. It should confirm that the stop was the IAC1 event, and that writing a different status bit leaves IAC1 set.

Right now the helper resumes at kEntry - 4 and then polls register 0x30 for up to 2000 iterations. As soon as any bit under 0x00F00000 shows up, it writes 0xFFFFFFFF back and returns true. So a stop caused by some other compare event would still pass. A DBSR that wiped every bit on any write would also pass. That matters because the core's translation path is being touched, and I want the breakpoint tests to show that the right event fired, not just that the core halted.

I'll read the value once into dbsr and expect it to equal kIac1 exactly. Using equality means no stray status bits may remain set, which is stricter than a mask test, and I think that is what I want. Next, I'll write only 0x00400000, a bit other than IAC1, and read back to check the register still holds kIac1. That pins down write-one-to-clear: bits that are written as zero are kept. The final all-ones write stays in place so later steps begin with a clear status register.